When a web page (.html) is read in as a letter, pictures it carries inside itself come through only if they are PNG or JPEG. A GIF carried the same way is lost, and so is an SVG or anything else, with nothing said about it. Worse, such pictures seem to be counted among the things the page "names in other files", which is not what happened. GIF pictures should come into the letter like PNG and JPEG ones. Any carried picture that still cannot be kept should be reported in the import message as such, with a count, so the user knows what is missing and why.

Today `SealedPage::loadResource` decodes a data: picture only when its header starts with image/png or image/jpeg and ends in ;base64. It keeps the result in `pictures_` and returns it. When decoding yields nothing, the code falls out of that branch to `leftOut_.insert(name.toString())`. So a carried GIF, or an SVG, probably ends up in the "picture(s), style sheet(s) or frame(s) it names in other files" count. That count describes a different situation from a picture the page carries but the letter cannot hold.

The fix has two parts. First, add image/gif to the format choice. Qt reads GIF, so a carried GIF can become a picture in the letter. Second, when a data: picture does not decode, record it in its own set, `notKept_`, and return empty right there instead of falling through to `leftOut_`. Expose this as `carriedNotKept()` and carry it into the `WebPage` result next to `leftOut`. The import message then adds a clause naming that count and saying which formats are kept. It adds the clause only when the count is above zero, so pages without such pictures read as before.

I do not want to let Qt guess the format from the bytes. Guessing would bring in more formats for free, but an SVG can name other files, and the whole point of the sealed page is that nothing it names gets opened. So the bytes are decoded only in the format the header names, and only for the three formats on the list. An SVG is counted as not kept. I'll put a comment at the format choice so nobody "simplifies" this later.

Some edge cases. `notKept_` is a set keyed like `pictures_`, so the same carried picture used twice probably counts once. A picture refused because `kMostPictures` is reached, or because of the pixel limit, also returns a null image, so it will now land in the same count under the "form a letter does not hold" wording. That is not quite accurate for those cases, and I should look at whether the wording still fits them. The `WebPage` struct needs the new field, and `readLetterFile` builds the message.

The existing web-page test should grow. Alongside the PNG, the page should carry a one-pixel GIF and a small green SVG. Qt writes no GIF, so the test has to hold a GIF's bytes as a literal. The test should assert two pictures in the letter, 5×7 then 1×1, so the GIF arrives and the SVG does not. It should also check that the message contains ", and without the 1 picture(s) it carries in a form a letter does not hold". Both runs, with and without LibreOffice on the path, should check this, and the private file should still never appear.